Tests and tools have no way to tell what text a frame drew on the canvas. Once text is drawn into the surface, only pixels are left. We want the canvas to be able to report every text it writes, with its position, colour and size, so tests can check a frame's texts directly.

Right now TDirectDrawSurfaceCanvas::WriteText fills the background when the brush is solid, then draws the glyphs into the surface with the current font and colour. No record of the call survives. A test that wants to know "did the score read 1200 at this spot" would have to match pixels against font rendering, which is fragile. I'll add a small record type holding x, y, the text as given (Windows-1251, as the canvas takes it), Font.Color and Font.Size. I'll also add an optional pointer to a vector of those records, null by default, which WriteText appends to after drawing.

A pointer the caller owns, rather than a log built into the canvas, keeps normal play free of any cost or growth. Only a test or tool that sets the pointer pays. It should point at a vector that outlives the drawing. Clearing the vector between frames is the caller's job. The header needs <vector>. A test should pin down that nothing is logged while the pointer is null. It should also check that each WriteText adds one entry with the matching position, text, colour and size, in call order.